On the track entry form, a seconds value over 59 is only refused when the focus leaves the Seconds box. If the user types, say, 75 and then saves from the menu or toolbar, the focus never leaves the box, so the track can be stored with 75 seconds. Save should apply the same rule from any route: the same message, the box emptied, the focus back in it, and nothing stored. A half-typed chart date should also still go to the calendar on a double-click without being refused first, yet still be refused at save.

Today the only check on seconds is the leave rule on txtSecs. When the user clicks into txtMusic, it runs and shows a message. ConfirmUpdate does not run it. It calls RequireText for the track title, then settleChartDate, deriveChartFields and storeTrack. The chart date already gets this treatment, because settleChartDate re-checks whatever text is still in the box at save time. Menu items and toolbar buttons don't take the focus, so saving from mnuConfirm_Click leaves the cursor in txtSecs and the leave rule never fires. That gap is the bug.

One option is to force a focus change at save so the leave handler runs. That depends on focus mechanics and on the order of events, which is fragile. I'd rather do for seconds what settleChartDate does for the date. ConfirmUpdate should call a check that uses the same rule, message text and reaction as leaving the field. I'll place it right after the track-title check and before the chart date, so problems are reported in form order. On refusal, the edit must stay in adding mode, the box must be emptied and take the focus, and nothing is written.

The test extends the existing seconds case. It types 75 and calls mnuConfirm_Click. Because an earlier message was already shown in that test, it expects the second message to read "Seconds cannot be greater than 59\nPlease re-enter.". It also checks that the form is still adding, txtSecs is empty and has the focus, and the track count stays at 6. The date path needs a guard so it doesn't regress. The test types "121" and double-clicks the box. It expects frmDate to open with the focus, no message, and the text left as it was. It then cancels the calendar and calls ConfirmUpdate, and expects the invalid chart date message quoting "12-1" with no row added.